Picture objects in a design can't open a file dialog to choose an image, because nothing in the running app gives the objects layer a way to ask for one. Users need to pick picture files (bmp, jpg, png, gif, ico, wmf, emf) through the normal app file chooser, parented to the main window.

Today RunOravix builds a TQtFileChooser and the TfrmMain window and sets the platform main window. It never hooks the objects layer up to that chooser. The image object code probably has a registration point for a picture file chooser callback that is left empty, so choosing a picture does nothing. I want the objects code to stay free of Qt dialogs and app types. So the app layer registers a callback right after the window exists. The callback builds a file dialog request with a picture filter and the start folder, and sends it through the same chooser the window uses. I hold the owner in a QPointer so a destroyed window gives a null parent and not a dangling one.

The callback captures the chooser by reference, and that chooser lives on RunOravix's stack. So once exec returns I clear the registration by passing an empty callback. I do this before clearing the main window, so no stale capture outlives the chooser or the window. The program file needs the datalink and image headers. A test should check two things: that a registered callback routes through the chooser with the picture filter and start folder, and that it is cleared on shutdown.